The PC/SC backend cannot explain itself when a listing fails. Every failed call, whether the card was lifted, pcscd went away, the reader refused a command, or the card simply stayed silent, comes back as the same -1, and nothing it sent or received reaches the trace. Another program using the same reader can also slip its commands between ours in the middle of a listing. I want the PC/SC path to trace each APDU both ways and each failed PC/SC call by name. It should report what kind of failure happened, and keep the reader to itself for the length of a listing.

Today poll and read in this file do the whole conversation themselves. poll connects if needed, sends GET DATA for the IDm, tries to open a transparent session when the reader's form calls for one and falls back to the storage form if that is refused, then sends a Polling where the form allows it and compares IDms. read does SELECT FILE for the storage form and then reads one block. transmit returns a bool, so SCardTransmit's LONG is thrown away. Both functions end in -1 or 0, and release closes the transparent session by hand before disconnecting. Nothing is traced, and each SCardTransmit stands alone, so pcscd is free to interleave another client's APDUs between our GET DATA, session start and reads.

The root of both problems is that the conversation is tied to pcsc-lite calls. I want to move the conversation into a separate session unit that talks to the card only through a small transport: a transmit callback, plus begin and end hooks. This file keeps what is truly PC/SC: finding the reader, connecting, and carrying bytes. I could keep the logic here and just add trace calls and a transaction around poll. But then the form fallback, the Polling wait and the session bookkeeping stay untestable without a reader. A transport that returns ok, failed or gone lets the conversation be exercised with a fake. The reader form is probably chosen inside the session from the name that take now hands to it, along with the Polling wait that leaves this file. Both need a look on that side.

Failures need a name and a class. outcome maps a LONG to ok, gone or failed and traces the function and the error. scard_name gives pcsc-lite's symbolic name for the common codes and a zero-padded hex code otherwise. The gone class covers no card, removed or reset card, no service, an unavailable or unknown reader, an invalid handle and a comm error. Everything else is failed. transmit traces the APDU before sending and the answer only on success, and reports a zero answer size on failure. poll and read now return felica_status, so the session's finer distinctions, such as no_answer versus reader_refused, reach the caller.

For the transaction, begin is where a late card is handled. If the card came after open, begin connects first and returns gone when there is still nothing to connect to. It then calls SCardBeginTransaction, which blocks while another program holds one. end releases with SCARD_LEAVE_CARD. The session decides when these run: from the listing's first exchange to its close. release calls pcsc_session_stop before SCardDisconnect, which probably ends the transparent session and any open transaction while the handle is still valid. That ordering matters. connect also traces a failed SCardConnect, but it still treats a sharing violation as "held by another program" without tracing it, since take already warns about that.

Other code has to follow. The backend's open and both find functions take a pasori_trace pointer, and pcsc_find_with_card and pcsc_find_any pass it on. The backend table's poll and read signatures change to felica_status. The APDU checks return felica_status instead of bool. For example, pcsc_check_session becomes a session-step check, the ACS 63 00 answer and the transparent status object's card-side byte are read as a silent card, and a PN532 retries command keeps that chip from polling for ever. The port100 side maps its statuses the same way. The fuzz target's invariants must move to statuses.

Tests should pin down a few things. Each check returns only ok, no_answer or reader_refused. It is ok only for a well-formed answer ending in 90 00, and reader_refused exactly when 90 00 is missing. Outputs stay untouched unless the answer is ok. A direct read is accepted with or without its length byte. With a fake transport, the session should begin exactly once per listing, end on stop, and surface gone when transmit reports it.